Modal sheets always stop at four fifths of the window height. For most sheets that wastes space: tall content scrolls inside a sheet that could have filled the window. Only the language list benefits from leaving the top of the window visible. Sheets should be able to use the full height by default, while the language list keeps its four-fifths cap. Sheets also cannot be dismissed by pulling them down. Users expect a sheet to follow a drag on its handle, spring back after a short pull, and close when pulled far enough.

Right now showModalSheet lays the panel out at the bottom of the window. Its width is capped by the sheet maximum width and centred, so an 800-wide window gets a 640-wide panel at x 80. Its height is the content plus its padding, 12 above and 22 below, but never more than 80 % of the window. That cap is the only rule. The test pins it: 2000 pixels of content in a 600-high window gives a panel at y 120 and 480 high that scrolls. Short content gets 134 pixels flush with the bottom. A 400-wide window gets the full width.

The cap exists for the language list, whose long list of languages should leave the top of the window in sight. It does nothing for other sheets, so the share of height should be chosen by the caller and default to all of it. I'll make the height share an argument after the maximum width, defaulting to 1.0. LanguageButton::showList then passes the maximum width and the four-fifths fraction explicitly, with a comment saying why. A global per-theme setting was an option, but it can't tell the language list apart from other sheets. A dedicated language-sheet function would copy all the layout code.

The sizing test becomes table-driven over the share. Tall content at 1.0 fills the window, giving a panel at 80, 0, 640, 600. The same content at 0.8 still stops at 480 and keeps the old comment, now naming the language sheet. The short and narrow cases pass 1.0 and must not change, because their content is under either cap. The rest of that test should stay as it is: the panel starts below the window, rises, animates out and is deleted. The test renames from "four fifths" to "its share".

The second need is dismissing by drag. The panel already has a handle area near its top, so pressing about 4 pixels down at mid-width counts as grabbing it. While the button is held, the panel follows the pointer vertically from where it rests. When released, the sheet dismisses if the pull exceeds a quarter of the panel's height; otherwise it returns to rest. For the 134-pixel sheet, a quarter is about 33, so a 20-pixel pull returns and a 60-pixel pull closes. Dismissing must go through the normal path: emit ModalOverlay::dismissed, animate out, and delete later, so a drag close behaves like any other close.

There are edge cases. Drags upward should probably not lift the panel above its resting place. The drag offset must come from the press point rather than from the panel's moving origin, or the panel will jitter as it moves under the pointer. A second press soon after the first must not read as a double click, so the test gives it a delay of 1000. Presses outside the handle must keep going to the content, so scrolling inside the list still works. Under reduced motion the spring-back should probably be immediate, but that needs a look.

The new test opens a sheet with 100 pixels of content and runs the animations to reach the resting y. It then checks four things: the panel follows a 20-pixel move exactly, releasing does not emit dismissed and restores the resting y, a 60-pixel move is followed exactly, and releasing it emits dismissed once. Finally, after the out-animation and deferred deletes, the sheet is gone.